The routing and unit-hydrograph kernels, Muskingum routing, the Muskingum reach, Clark UH and level-pool outflows, each return their series as a plain std::vector<double>. Series can get very long, so the output buffers should use the project's large-buffer value type from utils/large_buffer.hpp. The Python bindings still need to return these results as ordinary lists, and the reference helpers that depend on these kernels must keep working.

Today muskingum_routing_rs takes its inflow by value as a std::vector<double> and routes in place, overwriting each slot after reading it. muskingum_reach_rs allocates a std::vector<double> routed(n) and writes through its data() pointer. I am switching both the signatures and the local buffer to Values, the type that utils/large_buffer.hpp provides. Both the sized constructor and data() are used, so Values has to support them, which I still need to confirm. Nothing else changes: the empty-inflow and sub_reaches < 1 checks and the n == 1 shortcut stay as they are. Clark UH's return, its zero-filled early exit and convolve_blocked's output argument move to Values in the same way. Level-pool outflow series also become Values.

Values is probably not implicitly interchangeable with std::vector<double>, so the callers need changes. The reference helper truncated_discharge has to build Values from its translation vector and copy the routed result back into its std::vector through assign. The bindings need a converter and a to_py overload for Values that returns a list. Tests should pin down that results match the earlier vector-based output value for value, including the single-value and empty-inflow paths and the zero-tc Clark case.